Restoring a walking pose from a save accepts data it should not. If a stored pose sample names a key below the first one, as a damaged save can, it is still taken back and used as an index into the animation's key table. A pose with such a key should be refused, and the mesh's current pose should stay exactly as it was. A good save should still round-trip unchanged.

`TakeBackAnimation` already checks the held vector's length, the joint count and the slot values. For each sample it also checks that the animation slot is valid and non-negative and that the animation exists. It never looks at the sample's key, though. `(int)v[1]` goes straight into `sample.key`. The two keys in the header at `held[4]` and `held[5]` are not checked either. There, -1 is a real value meaning "no key yet", so those two may go down to -1 and no lower. A sample key must be at least zero. I write that test as `!(v[1] >= 0.0f)` so a NaN is refused too, not only negative numbers.

I put the header check before the `PoseRecipe` is built and the sample check inside the existing validation loop. That way a refusal returns before anything is applied. I should still confirm that nothing touches the mesh's state before the loop finishes.

The test sets up the walker with its walk animation and advances it a few frames so there is a real sample, at least 15 + 6 floats. It holds the pose, takes it back and checks that holding again gives the same vector. Then it sets the first sample's key, at index 14 + 1, to -5. It expects the take-back to fail and the held pose to be unchanged.